TileEx writes out its own load/commit/progress/exception frame, even though that same frame is copied across the colour, border and filter operations. Every grid-walking operation should use one shared frame, so that each behaves the same on failure and the frame only needs fixing in one place.

Right now TileEx calls p.LoadGrid() inside a try block, runs its body, and then calls CommitGrid and DoProgress(1, 1) before returning true. Any std::exception makes it return false. A body that hits an early "return false" (sw or sh below 1) leaves without committing. That is exactly what gridOp does, and gridOp now lives in engine/processing.h next to sourceGridOp and createdSizeFits. So I wrap the body in a lambda and return gridOp(p, ...), and the local try/catch goes away. I use gridOp and not sourceGridOp because TileEx builds its own reduced block and reads no source copy.

The behaviour should not change, so a test should check three things. A picture with a 1-pixel side returns false and leaves the picture as it was. A normal tile returns true and progress reaches 100. An exception inside the body answers false. The file needs engine/processing.h included, which it probably already has. Tile and the other functions here probably still carry the same hand-written frame and need a look.